The program's start-up code mixes two kinds of state. The state shared with the printer and the settings files also carries purely interface matters, such as whether the text display was chosen. The main window is held by a raw pointer that the program must check and delete by hand. When a setup or the configuration cannot be written, the user is shown only the file path, not the reason. I want the printer-side state kept apart from the interface's, windows owned by whatever shows them, and every failure reaching the user with its cause.

Today `Program` takes a `ProgramState` and hands that same object to `files_`, `printer_` and `dialogs_`. The switches write `text_display` and `dump_mode` into it. `Start` flips `state_.text_display` to true when the graphics display is not installed, and the windows later read that field to pick their sizes. The main window is created with `new`, added to the window manager, and remembered in `main_window_`. So the destructor has to ask `windows_->Shows(main_window_)` before deleting it, and `main_window()` repeats the same check, because the manager destroys a window it closes.

I want the state passed in to be an interface state that contains the program state as a member. Then `files_` and `printer_` get `state.program` and never see interface concerns, while `dialogs_` and `ShowWriteError` get the whole thing, including `exit_request`. The "-T" switch becomes a plain member, `text_display_`, on `Program`, because only `Start` needs it. `dump_mode` stays in the program state because the printer uses it.

For the display choice I considered keeping the old habit of rewriting the flag on fallback. But the layout really follows the display that came up, not the flag. So I ask for the graphics display only when "-T" is absent. If there is none, or it is not installed, I take the text display. The main window gets its layout from `LayoutOf(*display_)`. That way a machine without graphics gets the text layout exactly as "-T" would, without anyone mutating a switch after the fact. The `display_ == nullptr` test covers the "-T" path, where the graphics display was never asked for.

Ownership moves to the window manager. The main window is added through a `unique_ptr`, the destructor no longer deletes anything, and `main_window()` asks the manager to find a `MainWindow`, returning null once it has been closed. The custom editor gets the same treatment: it no longer needs the back-pointer trick that cleared the caller's pointer on destruction. Probably other windows built with raw `new` need the same care, and that still needs a look.

Errors carry their cause. `CreateMissingConfig` returns a result. The first-run note is printed only when it succeeded with `kCreated`. A failure there stays quiet, because the fatal box in `Configure` speaks when the configuration cannot be read. When the named default setup is invalid or unreadable, `DefaultSetupMissing` now returns a status, and its failure, not the path, goes to `ShowWriteError`. `OpenDump` is dropped with an explicit, explained ignore rather than a bare `(void)`. `RunTinweave`, the header, `MainWindow`, `CustomEditor` and the call sites must switch to the new state type. The old `text_display` field in `ProgramState` probably goes too.

Tests should pin down several things. "-T" yields the text display and text layout. A missing or uninstalled graphics display falls back to text with the text layout. `main_window()` is non-null after `Start` and null once the window is closed, and tearing down `Program` does not double-delete. The first-run message appears only on actual creation. A write failure shows its reason. `dump_mode` from the switches lands in the program state.